A send that stops only when its stop event is signalled has no test of its own. Today, the only test that a send ends when a peer never reads goes through the data server's stop. That stop also aborts the server's connections, and the abort could end the send even if the send ignored its stop. So the unpaced send, SendPaced with no rate, needs its own test. The test should use a bare connection whose peer never reads, fill the socket buffers, and signal stop. The send should end promptly with fewer than all bytes sent. The test must not hang if the send misses its stop.

The existing DataServerStopTest resets the server while a client does not read and checks that this takes under 2000 ms by GetTickCount. That shows the server's stop works as a whole. The server's stop also aborts its connections, though, so a blocked send would end when its socket goes away, not because it honoured the stop event. The unpaced path of peers::SendPaced, called with zero pacing arguments and a stop handle, is now used directly elsewhere. The unresponsive peer is one example, where it replaces a plain send loop. So that path's own stop handling needs its own check.

I'd build the smallest setup that isolates it. A WinsockSession, a loopback listener bound to port 0 and read back with getsockname, a connected sender and an accepted reader that is never read, and a manual-reset event for the stop. SocketHandle and KernelHandle close everything on every early ASSERT return. The payload is 32 MiB, far more than the send and receive buffers on both sides can hold. The send therefore has to fill them and then wait for room. I run it through std::async with launch::async, sleep 500 ms to let it reach that wait, then signal the stop.

The measurement starts at SetEvent and waits on the future with a bound of 2 s. A test that only waits would hang forever if the send ignored its stop. In that case I reset the sender socket. Closing it makes the blocked send fail, so sent.get() returns and the test reports a failure instead of hanging. Ending the send by closing its socket is exactly what the old test could not tell apart from a real stop, so it happens only after the verdict is taken. The EXPECT carries the elapsed seconds so a failure says how late the send was.

The test should pin down two things. The send ends within the bound after its stop. It also returns a count below the total, which shows the stop interrupted a send that really was blocked rather than one that had already finished. I also print the byte count and the delay in a "[ measured ]" line, as useful context when the bound is near. The new includes are chrono, cstdio, future and SocketIo.h, which probably declares SendPaced, WinsockSession and SocketHandle.

One edge case is that 500 ms might not be enough for the buffers to fill on a slow machine. Then the send is simply still running and the stop still has to end it, so the test stays valid. Another is the case where the send completes before the stop. The count check catches that as a failure, which is correct given how large the payload is.